Reading a hive with many keys and values makes many small heap allocations, because the name index keeps a case-folded copy of every name. I want lookup that allocates nothing per name. Matching must stay case-insensitive, including letters outside the first Unicode plane.

Today `folded` builds a new QString for each name. It joins surrogate pairs and case-folds each code point. That string is the key in a `QHash<QString, qsizetype>` for values and for keys, so each name costs its own allocation. I plan to replace this with a hash computed over the folded code points as they are read, with no string built. The slots go in one open-addressing vector that is kept at most half full. The hash only narrows the search, so a hit is confirmed with `compare(..., Qt::CaseInsensitive)`. This keeps collisions correct, and it works only because the hash folds code points the same way that compare does. Since the mask takes the low bits, I mix the high bits down.

Erasing shifts every later position. Tombstones would not help, so I rebuild the table. The header then no longer needs QHash. The test should pin surrogate-pair folding: DESERET CAPITAL LONG I (U+10400) and SMALL LONG I (U+10428) must resolve to one value.